Writing the ".std" file of standardised values for large inputs runs on a single thread, even when the program is allowed to use several. It should use the permitted threads so large runs finish sooner, and the file's bytes must stay the same whatever the thread count.

Today write_std loops over every row on one thread. For each row it formats (x[c] - mean) / stddev for every column with out.fixed(…, 9, 5) and a space, then ends the row with a newline, all directly into the ResultFile's OutBuf. The formatting is pure per row: it reads only store.dd[r] and store.v. That makes it easy to split. The same pattern occurs in write_scores for ".sco", so I want one shared row writer, write_rows, rather than threading code inside each writer. It takes the row count, the thread count and a callback that formats row r into a given OutBuf. Chunks are built in memory and appended in order.

write_std gains a threads parameter defaulting to 1, so existing callers behave as before. process_file should pass thread_count(). A test should write ".std" and ".sco" with 1, 2 and 3 threads on enough rows to cross chunk boundaries and leave a short last chunk. It should check that the bytes match the single-thread output and that the line count equals the row count.